The BoxGrid look-up test only files rectangles in a dense band around the origin and looks anything up only after every rectangle is filed. It never covers rectangles far apart, where most cells between them are empty and cell coordinates are large. It also never covers a look-up made while filing is still under way, including on an empty grid. The test should cover both, so that work on the grid's look-up is checked against the per-rectangle reference.

Today NearListsTheRectanglesOfTheCellsTouched runs 20 seeds. Each places between 1 and 400 rectangles with corners drawn from a 6000-wide span starting at −3000, on 256-pixel cells. It files them all into a BoxGrid sized to the count, so the table grows, then mixes moves and look-ups and compares the results with the cells worked out for each rectangle. Because every rectangle sits close to the others, the grid is always densely filled. Because the first look-up comes after all inserts, any state the grid builds or keeps on a look-up is never tested against later inserts.

I want odd seeds to send about one rectangle in ten into a span of 200000000. That gives cell indices in the hundreds of thousands and mostly empty space between rectangles. Even seeds stay dense, so the original coverage is kept. Widths stay under 900, so coordinates stay well within int. The extra draw from the generator shifts the odd seeds' sequences, which is fine for a randomized test.

For the interleaving, I make one Near call when half the rectangles are filed and keep its result vector, now declared before the loop, for the later steps. When count is 1, that call happens before any insert, so the look-up on an empty grid is covered too. The test should pin down that every later insert and move still shows up in Near, once and in ascending order, whatever was looked up before.